Config files where players line their values up in columns do not load. A line like `fps_max   "250"` has several spaces before the quote, or a tab, or blanks after the closing quote. Today such values are dropped, so whole real-world configs import nothing. The game itself ignores those blanks, and we should too.

Separately, File › Open hangs when the chosen path is a named pipe, a symlink to one, or a device like /dev/zero. A pipe waits forever for a writer, and /dev/zero never ends.

Only ordinary files, including symlinks to them, should be read. Any other path should be quietly ignored, the same as a file that cannot be opened.

Right now `ConfigReader::takeValue` counts every byte after the first separator as part of the value. When more blanks come before an opening quote, the first of them sets `m_valueStarted`. The quote then lands in the middle and is taken as a closing quote, so the value is not a number. A blank after a real closing quote hits the `m_valueClosedWithQuote` branch and moves the phase to `PassOver`, which throws the value away. The existing test "blanks before the quote" pins this result as none. The corpus test records the padded files 05 and 06 as reading nothing. Both contradict how the game reads these lines.

The fix is to skip blanks while `m_valueStarted` is still false, so leading padding never starts the value. After a closing quote, only a non-blank byte should move to `PassOver`. That keeps `fps_max "250" x` rejected but accepts `cl_showfps "0" \t`. A line of only blanks after the name must still give nothing, which it will, because no value ever starts. Blanks between number and comment are already handled by `m_blankAfterValue`, and the trailing-comment case stays none. The unit expectation for "blanks before the quote" flips to `fps_max=250`. The corpus expectations for 05 and 06 need real row lists, and 12 can join them.

For the hang, `OpenCommand::run` currently opens the path with `QFile` and hands it to `ConfigReader::read`. Opening a FIFO blocks inside `open` itself, so no check after opening can help. I'll add a static `ConfigReader::readFile(path, rows)` that first asks `QFileInfo(path).isFile()`. This check follows symlinks, so a link to an ordinary file still loads and a link to a pipe is refused. It also rejects directories and character devices. Only after that does it open and read the file. It returns false and reads nothing otherwise. `OpenCommand` just calls it and drops its `QFile` include, and its header comment should mention non-ordinary paths. Keeping the check in the reader means any future caller gets it too. I could instead open the file non-blocking, but that would still read /dev/zero forever.

The test should create a FIFO with `mkfifo` in a `QTemporaryDir`, plus a symlink to it. Each of the FIFO, the link, /dev/zero and the directory must make `readFile` return false. A hang would show up as the test timing out. A symlink to an ordinary file holding `cl_showfps 1` must return true and change only `cl_showfps=On`. The parser tests should also cover tabs before the quote, trailing blanks, text after the quote and a line of only blanks.